The preview and pack launches each repeat the same steps for starting the browser. Each one refuses a command line that is too long for its buffer and reports a start that fails. Keeping two copies of these rules invites drift. I want a single shared way to start the browser. The messages and limits each action shows today must stay as they are.

LaunchPreview builds a command line of BrowserExePath, --load-extension and the quoted ThemeFolder. It then compares Utf16Length(commandLine) against kPreviewCommandLineBuffer and shows kPreviewCommandTooLong in a message box with kToolCaption when the length is greater than or equal to the buffer. Next it calls CreateProcessW and, if that fails, reports the system error with its preview wording. LaunchPack does exactly the same with its own buffer, its too-long text and its failure wording. So the only things that differ are the buffer size and two strings. I'll move these steps into StartBrowser, declared beside Quoted and taking the command line, the buffer size, the too-long text and the failure text. Passing those values in is better than choosing them from a mode flag, because each caller already owns its constants.

The comparison must stay >=, since the buffer probably has to hold the terminating null as well. The header needs cstddef for size_t. For tests, the existing preview and pack tests should still pin down a few things. A command line one unit under the buffer should start the browser. One at exactly the buffer length should get the too-long box. A start that fails should report with the right wording. The shared test helpers, such as InstallFakeBrowser, Locate and ClientKey, are moving into the browser fixture around the same time.